Today the word base editor accepts a user change file that the composing step would refuse to load, for example one where a word's score is not a number. Composing then hits a damaged file. The editor should judge such a file damaged as well, and report it the way it reports any damaged change file. Composing should go on with the shipped words.

Right now TWordBase::LoadUserChanges parses the change file into entries. Anything that throws inside the try block is reported as a damaged file, and the shipped base is used instead. The editor keeps some records as opaque text, though. A score in word.Other is never checked, so "abc", "-1", "" or "7x" passes the editor and is refused later when composing loads the same records like a database. I could add a score check here, but that would copy the database's rules and drift from them. It is better to feed each non-removal entry through a scratch TDBData with AddRecord: the word itself, every Other record, the explanations, the audio if present, and the excluded marker. Whatever load refuses then throws into the existing catch and gives the same UserProblem.

The test should loop over those bad scores, apply and save the edit, and reload. It should then check that the problem text says "jest uszkodzony i nie został użyty" and that HasUserFile is false. It should also check that TComposeWords::Read reports the same problem and still builds the shipped word count.